The help command and the tip dialog each work out the program's folder on their own, by asking Windows for the module path and trimming it by hand. Other code already has one shared way to get that folder. Both places should use it, so the help file is found the same way everywhere and the duplicated, fragile path handling goes away.

HelpShowContent currently calls GetModuleFileNameA into a MAX_PATH buffer. It bails out if the length is zero or fills the buffer. It then passes the exe path with an empty file name through BuildProgramFilePath to get the folder, and only after that builds the topic with BuildHelpTopicPath. The same lookup is being repeated in the tip dialog. A shared ProgramFolder helper already exists, and the settings code uses it, so I'll call ProgramFolder here too. That means including its header in place of ProgramFilePath.h, which this file no longer needs.

As I understand it, ProgramFolder signals failure by leaving the buffer empty, so the check becomes folder[0] == '\0' before BuildHelpTopicPath runs. The early return on failure stays the same. I should check that ProgramFolder really does empty the buffer on every failure path, including a truncated module name. I also need to confirm its result ends with a backslash, the way BuildHelpTopicPath expects. A test should pin down that the topic path gets the same folder prefix as before.